Several data nodes and alerts each carry their own copy of the same setup code. TDistanceFromNbbo and TDayRange both look up a symbol's level-1 and print nodes, link them and check that both are valid. The four gap alerts each repeat the same quote subscription and armed-state plumbing. Fold these repeated constructors and validity checks into shared code, so that a fix to one copy no longer has to be made in every other copy. Behaviour and error messages must stay the same.

Today TDistanceFromNbbo's constructor reads the symbol through SymbolParam with "Expected params: (Symbol)". It finds the L1 and TOS nodes with NotifyListeners as the callback and auto-links both. Its IsValid starts by requiring both nodes to be valid. TDayRange repeats this almost line for line, except that it uses CheckParamCount with "Expected: (Symbol)". I'll put the shared part in a base class beside TTosUser that holds l1_ and tos_, notifies on either node changing and reports valid only while both are. The count message is passed in so each subclass keeps its current text. One thing still needs a look: does SymbolParam produce the same failure as CheckParamCount plus AsString for TDayRange? I expect so, since it takes the message text. Each subclass's IsValid calls the base check first, then its own test: bid and ask above 0 for one, High > Low with Low > 0 for the other.

The gap alerts follow the same idea, with a TGapAlert base class that owns l1_ and armed_ and a pure virtual Evaluate. TGapRetracementArc adds the TickVolatility link, and each subclass inherits its constructor. The header with TDayRange now needs the NamedValues include. Tests should check three things: each node still rejects a wrong parameter count with its own message, it goes invalid when either feed is invalid, and it still notifies on an L1 change and on a print.